The test helpers keep reinventing the same small pieces. Several suites each split text into lines their own way: one on LF, others on CR LF, each with slightly different handling of a missing final line ending. Fixed clock moments are built field by field with raw offsets like 102 for the year and 1 for February. The golden month page is a long C++ literal. I want one shared way to do these things, with expected output kept in readable files beside the tests, so that adding or reviewing a test is less error-prone.

Today the publish tests have a private SplitLines that cuts on '\n' and drops whatever follows the last newline. PageLines walks the page on CR LF and flags a missing final CR LF with EXPECT_NE. CfgDialogTest::SettingsLines has its own CR LF loop. That loop worries me: if the text does not end in CR LF, find returns npos, and start = end + 2 wraps around to 1. The loop then keeps re-reading the text instead of stopping. The hook clocks in HtmlTest and MinutesPastTen both fill a std::tm by hand with tm_year = 102 and tm_mon = 1.

I will put one splitter in the shared testing header. It takes the line ending as a parameter that defaults to "\n" and leaves out what follows the last ending, which matches the publish tests' current behaviour. Settings files probably always end in CR LF, so that suits SettingsLines too. PageLines must keep its check, so it splits and then handles any unterminated remainder itself. It asserts that the last CR LF reaches the end of the page and appends the leftover text if not. Empty text gives no lines. An empty ending would never advance, but every caller passes a real one. Beside the splitter I want a LocalTime(year, month, day, …) that takes calendar numbers. It leaves tm_wday, tm_yday and tm_isdst zeroed, just as the hand-built structs did.

For the golden page, I would rather keep the expected HTML as a CR LF fixture under tests/ and read it through the source directory. That relies on the build defining MONDELIAR_SOURCE_DIR for the test targets, which I still need to check. The golden test should then compare PageLines of the written page against the fixture's lines exactly.